Saving the world, player and dictionary together is not reliable enough. If the game is killed while the last file's temporary is still being written, the next start cannot tell that from a save killed while renaming, and it may install a half-written file. A rename refused part-way leaves a mixed set of old and new files. Two copies of the game share the same temporary names. A failed save also gives no account of what is left on disk. Saves should always leave either the previous set or the new one, and a failure should say why.

Today each file goes to "<path>.tmp", and commit renames them in order. The constructor removes any leftover temporaries, and commit refuses only when a write failed or files are missing. recoverSaveSet guesses from which temporaries are left. If the ones left are the last files of the set, it takes them to be whole and renames them on. That guess breaks when the kill comes while writing the last file. Every temporary is then present, so they count as "the last files", and the partial one gets renamed into place. Nothing on disk records that all the writes finished. Because the temporary name is fixed, a second process writing beside the same paths shares the same files.

I considered making the inference smarter, for example by comparing sizes or checksums. That is guesswork again. Instead I want positive evidence: a marker file written only after every temporary is whole, naming those temporaries. Recovery then renames on only when the marker exists and holds. Without it, or with one that does not hold, it drops the temporaries and keeps the files in place as the last set. It also removes every leftover temporary and backup of the set. The marker contents come from disk, so recovery must check them. It may only ever rename the set's own temporaries into place, whatever bytes the marker contains. The fuzz harness feeds arbitrary input as the marker to pin this down. Temporaries get a per-process name via saveTemporary, and the paths are required to share one folder, so the marker can name siblings and renames stay within one directory.

commit also has to handle a rename that fails half-way. It puts back the files already renamed from backups, so the files in place are as they were, and it records in error() what ended up on disk. saveAsSet gains an optional error out-parameter so Game::saveFiles can report it. A destructor drops the temporaries of a set that was never committed. Copying is deleted so two owners cannot both clean up.

Tests should cover several cases. A kill before the marker must leave the old set untouched. A kill after it must see recovery complete the rename. A marker with garbage, or one naming foreign paths, must not move anything outside the set. A refused rename must restore the earlier files and give a meaningful error. Leftover backups and temporaries must be gone after recovery.